The program cannot run anything from its command line yet. Apart from --version, any -cmd=... request only gets "the command is not available in this version" on stderr and exit code 1, so scripts cannot drive it. Until the window exists, a run with -cmd= (plus its file, table, row, column, parameter and log options) should execute the command without a window. The answer should go to standard output, errors to standard error, and the command's error code should become the exit code. --version should keep working and stay cheap, and a bare run should show a usage text that lists the real options.

Today main does all startup itself. It installs the system locale source, calls InitCoreGlobals, creates and installs the user settings store, and points the language modules at their folder. Only then does RunCommandLine see the arguments. That function answers --version, copies argv into a ContCampo, and lets CmdExecute_param::ReadCommandLine parse it. For a command or files to open it reports that the command or documents are unavailable and returns 1. Teardown happens in reverse order at the end of main. Nothing ever executes a command, so the refusal is the whole behaviour.

The application layer is the right owner for this, not main. It already has to know how to set up settings, language and the document machinery for when the window arrives. So I construct the Pr2App with argc, argv and the flag for a windowless start, then ask it for its startup request. When there is a command I hand the run to RunWithoutWindow with std::cout and std::cerr, and its return value becomes the exit code. Main then keeps none of the setup includes. It stays a thin dispatcher, and the same request parsing serves the later window path, so I don't keep a second copy of the globals setup here.

I move --version ahead of constructing the app. The version is a program constant, and asking for it should not load settings or language files, or fail because they are broken. I keep the check exact: it works only as the first argument, as before.

The no-command branch needs care. With no arguments at all I print usage on stdout and return 0, because that is a normal request for help. If there are arguments but no -cmd, the run failed. Each plain argument is a file someone wanted opened. Opening files belongs to the window, so I say per file that it is not opened because this version has no window. If there are no plain arguments either (say only -log_file was given), I say that no command was given. Both cases end with usage on stderr and exit code 1, so callers don't mistake silence for success. The usage text has to list the options people actually type: -cmd, -cmd_file, -cmd_table, -cmd_row, -cmd_column, -cmd_p1, -cmd_p2, -cmd_op, -log_file, -cmd_exit, and --version.

Building the app probably brings in the font stack that the window system shares. Fontconfig keeps its parsed configuration until FcFini, which we never call. Under the leak checker that would turn every windowless run into a failure. So I export __lsan_default_suppressions with a suppression for libfontconfig.so, marked used so it is not stripped. This is narrow and does not hide leaks in our own code.

Tests should pin down several things. --version prints the version and exits 0. A bare run prints usage on stdout and exits 0. A file argument without -cmd names the file on stderr and exits 1. Arguments with neither a command nor files give the "no command given" line and exit 1. A real -cmd run writes its answer to stdout and exits with the command's error code. The import and save paths that such commands reach have their own tests, which exercise the document side without a window.